The keyword and operator sets the grammar consults are written out by hand in the header, one array and one wrapper each. The binding recognises the two sets that `at_name` needs by comparing name strings. Each set's field `name` is really the attribute name on the host module, but it reads like the set's own name. "UPPER" also misdescribes the rule, which is about a capitalised first letter. I want the sets to come from one declarative table, with clearer names, and the binding should pick the `at_name` sets without matching strings.

At present `add_keyword_sets` walks `kKeywordSets`. For each set it builds a Python set and publishes it under `set.name`. It then decides whether to keep a frozen copy for `at_name` by doing `std::strcmp` against `NAME_KEYWORDS.name` and `UPPER_NAME_KEYWORDS.name`. That ties identity to a host string, though renaming the exported attribute would not stop the binding from filling `st.name_keywords` or `st.upper_name_keywords`, since both sides of each comparison read the same field. When the sets move to a `.def` table, each one becomes a `KEYWORD_SET(N, HOST, ...)` entry that emits an `NItems` array plus a constexpr wrapper. The field is renamed `host_name` to say what it is. The "upper" set becomes `kCapitalisedNameKeywords`.

In the binding I identify the two sets by comparing `set.items` against `kNameKeywords.items` and `kCapitalisedNameKeywords.items`. Because `kKeywordSets` holds copies of the constexpr wrappers, the struct addresses differ, but every copy's `items` still points at the same `inline constexpr` array, so comparing pointers is reliable. That lets me drop `<cstring>`. The state field is renamed to `capitalised_name_keywords`, and `at_name_test` and the native `at_name` and `dotted_part` callers follow. The operator tuples are published under `ops.host_name`. A test should check that the module attributes keep their previous names and contents, and that `at_name` accepts a capitalised `While` but rejects a lowercase one.